On its first start, the service program writes its logging settings file, VarnelLogging.ini, with default values. That file can end up readable more widely than the umask the program was started under allows. It should be created no wider than that umask permits, so an operator's restrictive umask is respected.

Today the program probably creates VarnelLogging.ini with a fixed mode, or widens it afterwards, so the umask it inherits does not govern the result. The fix is to let the creation mode be reduced by the process umask, for example by opening with a default mode and no later chmod, rather than computing a mode in code. The install path as root also writes this file in the settings folder and, per the related work, should obey the same rule. Whether both paths share one writer needs a look.

In the service host tests I pin two cases: umask 022 gives 0644, and umask 077 gives 0600. Each case gets a fresh temp dir, a free loopback port and an OrvaDataServer.INI. I set the umask only around constructing ServiceProgramForTests so the child inherits it, then restore it. I wait for WaitUntilServing before reading the mode, and print the umask in octal if the check fails.